When a verification run for updated vods is in progress, a second request to the same endpoint waits for it. It waits even after the caller has given up. Today that waiting request can outlive its deadline and then start a run of its own, which costs another fetch of the minimal info and another report. A request that is still queued when its deadline passes should be turned away with 503 and a Retry-After hint. It should start no run and leave nothing counted as in a run.

Right now a GET to /vods/verify/updated that arrives while another run is going joins the wait for a later run. The existing tests already cover this, for example OtherArgumentsWaitForARunOfTheirOwn. Nothing I know of checks a request deadline while a request is parked. So a waiter whose budget has run out still sits there. When the first run ends it probably starts or joins a fresh run, and that means another call to /info/minimal and another report. I want the wait to honour the deadline carried by the request. The scoped RequestDeadlineScope from platform/rest/answer_budget.hpp seems the natural source, so the waiting code needs to read it. Once the deadline passes, the waiter should give up, drop out of any run bookkeeping and answer 503 with Retry-After: 1. Shedding at the moment it is picked up after the run would be too late. The client has already timed out by then, and the run might already have been triggered.

The test holds the first /info/minimal answer so the first run stays busy. It then sends a second request from a thread with a 100 ms deadline and joins that thread before releasing the hold. So the shed has to happen while the first run is still blocked. After that the test checks the 503 with Retry-After: 1 and four other things. The first request still gets a 200 body. /info/minimal is fetched exactly once and there is one report. verification::requests_in_runs() is back to zero, so the timed-out waiter is not left counted.